When a recording is opened for playback, the playback window does not take the size of its video, and its controls window can land on top of the picture. The window should fit the video within the work area, scrolling sideways only when the picture is wider, with the controls kept clear of the picture and on screen. Otherwise the observer cannot see the whole recording.

Today, opening a file from the menu goes through OpenPlaybackFromMenu, which creates the playback window on first use and then calls OpenFromMenu on it. Nothing tells the layout what size the video is, so the playback and controls windows stay wherever they were placed, whatever their size. The other windows are already positioned by PlaceWindow from layout_ and options_. So I will give AppState a PlacePlaybackWindows(PixelSize) entry point. It stores the size in layout_.playback_video_size, refreshes the frame extra and places both windows through the same PlaceWindow path. Then it reads back the actual rects and passes them to KeepControlsOffThePicture with the work area. I prefer this to hand-computing positions in the Qt layer, because placement rules stay in one place and options still apply.

If either current rect is missing, I return early. I only apply a new position to a window whose rect changed, to avoid extra moves. The Qt side should create the playback windows at start-up, hidden, so that "Set Window Positions" covers them. It then calls the new method after a successful open. The test should use a 1280x1024 work area. A 720x576 file should show whole, and a 1280x720 one should have its width capped at 1280 and scroll sideways. In both cases the controls must not intersect the picture and must stay within the bottom edge.